The local catalogue copy handles several things badly today. User names are kept exactly as typed, so "night owl" and "Night Owl" become two users, even though the service treats them as one. A change whose request got no answer leaves the copy quietly trusting an entry that may be wrong. A Load all that is cut short loses every page it already fetched. Two programs creating the copy at the same moment may lose one of the lists written. And copies saved by the first version must still open, with their names folded, rather than be thrown away.

The store keys everything by user name exactly as typed. The first version's lists table uses (user, kind, folder) as the primary key, and the existing test even writes a second list for "night owl" next to "Night Owl" and treats them as different users. That is wrong, because the service compares names without regard to case. I plan to fold the name to ASCII lower case wherever a key enters the store. That covers read_list, read_keys, add_newest, apply_change and replace_list, so every spelling reaches the same rows. The existing test's second user then has to be a genuinely different name, so I'm changing it to "Early Bird".

The copies already on disk are at schema version 1. The comment on kSchemaVersion says an older copy is dropped and loaded again, but I would rather migrate it when a path up exists. Names kept under a single spelling can simply be lowered. When one user, kind and folder is stored under two spellings, I can't tell which copy is newer in any meaningful way. So I drop both groups of rows, and a Load all will fetch that list again. Items that no longer have a matching row in lists get deleted as well. The version then rises to 2.

Unsure changes need their own record. When a change goes out and no answer comes back, the entry's key, release id and added time are stored in a new table. That table has to survive a restart. It clears in three ways: when the entry itself is read again, when clear_unsure is called, or when the whole "All" folder is replaced. Replacing some other folder says nothing about entries outside it, so that must leave the marks alone.

Partial reads get stored too. Pages from an unfinished Load all sit in items under a shifted kind number, so readers of whole lists never see them. A small table tracks pages read, total pages and the service's count. The first page starts the read over. Finishing with replace_list removes it. Any change the program makes itself, sure or unsure, also forgets the pages, since they may hold the entry as it was before.

The race case matters as well. Two stores opening one new file at the same moment could both run the schema setup and the version check. If one of them mistakes the other's half-made file for an old version, it could drop what the other wrote. The creation and version step has to run as a single transaction that tolerates a busy lock. The fix probably lives around the open path, and that still needs a look.

The tests should pin each of these behaviours down:
- Case-insensitive access works through every call, and a replace under another spelling replaces the one list.
- Unsure marks persist across reopening, clear as described, and stay separate per kind.
- Partial pages come back in order with their counts after reopening, are never mistaken for the whole list, restart from the first page, and are dropped by a replace or by either kind of own change.
- Two threads build the same file over several rounds, and both lists survive.
- A hand-written version 1 database keeps "Early Bird" with its rating and saved time, drops the duplicated Night Owl lists, and accepts new marks afterwards.